On Linux the clipboard handles text only. Copying a selection or a picture out of the program, and pasting an image from another application into a document, does not work. Image copy and paste should work through the system clipboard the way they do on other platforms. Text copy and paste must keep working, including before the window exists.

This file holds the text clipboard directly. setClipBoard_os_text goes through SDL_SetClipboardText, and getClipBoard_os_text goes through SDL_GetClipboardText. Both fall back to a file-local localClipboard string when SDL's video subsystem is not initialised, and the setter also does so when the set call fails. That was enough while only text was needed. Image copy and paste needs the rest of the clipboard entry points: setClipBoard_os, getClipBoard_os, isOsClipboardExist and getClipBoard_os_size. The plan is for images to go through GTK, offered as image/png, with an asynchronous paste and a ticked pump.

I'm moving all clipboard handling behind a single bridge rather than bolting image code onto this SDL-only file. The platform file will forward every entry point except getClipBoard_os_size to the mac* bridge functions, so the text functions here have to go or they would be defined twice. The bridge has to keep the process-local text fallback from before the window exists, which tests and start-up rely on. It also has to keep reading through SDL, and that needs checking. A test should pin down a text round trip before SDL video is up. It should also pin down the pixel conversion done by clipboardPixelsToBgra: 3 and 4 channels, a given stride, opaque alpha, and false for a shape it cannot read.